The plate layout code measures each main character's extent in the glyph frame with its own pixel loop. Glyph feature extraction measures the same extent with a separate copy of that loop. The two copies can drift apart, and then the layout's reference points would stop matching the region that glyph features are stretched over. I want a single measurement used by both. The layout points must stay numerically the same as today, including for sheared frames.

For each of the `kMainCharacters` slots, `LayoutOf` walks the slot's box. It keeps pixels whose `segment::ValueLabel` equals the slot's segment and projects their centres through the frame using absolute image coordinates. It then places two points at the middle of u, one at `v1 + 0.5` and one at `v0 - 0.5`. `GlyphOf` runs an almost identical loop, but with coordinates taken from the box's corner, and it pads all four bounds by half a pixel. I am moving that loop into a shared helper that returns the padded extent relative to the box corner, or nothing when the box has no ink. Both callers will use it.

The helper works from the box corner, so `LayoutOf` has to move the result back into image space. The frame is linear, so I add the frame-transformed corner: `f.uu * b->x + f.uv * b->y` for u, and `f.vu * b->x + f.vv * b->y` for v. After that the u midpoint and `v + e->v1` / `v + e->v0` reproduce the old values, because the helper already applies the half-pixel padding. The slot's single segment goes in as a one-element span. The helper tests pixels with `IsInk` rather than the direct label comparison. I probably need to check that `IsInk` accepts exactly the pixels whose value label matches, or letters could change. A box with no matching pixels still returns `std::nullopt` from `LayoutOf`.

`GlyphOf` unpacks the same extent, and the header comment links the two. A test should compare layout points with the old formula on both an identity frame and a sheared one. Small floating-point differences from the reordered sums are acceptable. It should also confirm that an empty slot still yields no layout.